When I add a schedule from the day timeline, by double-clicking a half hour or using the add command with a range selected, the entry dialog opens with empty times. I have to type again the start and end I just pointed at. The dialog should open with those times already filled in.

Today ShowDlgSchInput builds an OpenRequest from the mode, the selected date, the source for change and copy, and range_end for a new schedule. There is no way to hand it a start or end time. So the timeline has no path to pass what the user picked, and DaySchAdd always calls it with mode 0 and nothing else.

I'll add a trailing parameter, a pair of "hh:mm" strings that defaults to empty, so every existing caller keeps working. Only mode 0 copies it into request.start_time and request.end_time, the same way range_end is handled for new schedules only. Change and copy keep the times of their source. Two places need to feed it. The grid host gets an on_new_at_time callback for a half-hour slot. DaySchAdd asks the layout for TimelineTimes, which is optional when the timeline isn't focused, and falls back to an empty pair. It also has to guard against a null layout_. A test should check that mode 0 with times pre-fills the dialog, that empty times leave it blank, and that modes 1 and 3 ignore the times.